Parameter lookups read the parameter file from disk once per key, so asking for several keys means several passes. A found entry also cannot say which line of the file it came from. A value on a last line that has no line feed is probably not read in full. I want one pass over content already in memory to answer every key, with each entry's source line and complete last values, while keeping the Windows text-mode line rules.

Today TextModeReader wraps a FILE*. Its private NextByte drops every CR, returns EOF at the end of the file or at Ctrl-Z, and latches m_ended. ReadLine fills a std::string of at most limit characters. Because the reader is tied to a stream, each lookup opens and walks the file again. A caller also cannot learn the line number, or whether a line ended at a line feed, at the limit, or at the end of the file. The lookup now takes the file's content as a string_view and handles many keys in one pass, so the reader has to take a string_view too.

I keep the same rules: drop CRs anywhere, end a line at a line feed, end the file at Ctrl-Z. ReadLine returns a string_view into the content when the line has no CR. When it does, it builds the line in m_withoutCr, which is why the view is only valid until the next call. LineNumber is 1-based and counted by line feeds. The pieces of a line cut at the limit share one number, so I track the number the next line will start on separately from the current one. FileEndedTheLine must be false for a cut at the limit, and true when the content or a Ctrl-Z ends the line. ParseParamEntry uses it to read the last value in full.

Tests should pin down CRLF and lone CRs, a Ctrl-Z in mid-line, and a limit cut with and without the line feed fitting. They should also cover empty content returning false, the shared line numbers, and the flag on a last line without a line feed.